The chart-of-accounts detail and column operations can read a table in which some records are damaged and cannot be read. When that happens they treat "not found among the records that could be read" as a real "no". That lets a duplicate name through, lets a three-column detail be added next to columns, and lets a used or non-zero detail be deleted. Each of these checks should instead refuse, as a warning, with a message that counts the damaged records in the table and names the action that was refused (adding, renaming or deleting).

Today every guard in this file relies on `store::Found` from `FindFirst`. `NameTaken`, the voucher-line check and the balance check in `DeleteThreeColumnDetail`, the lookup of the old name in `RenameThreeColumnDetail`, and the "is there another detail" probe before the account's kind is made plain all work the same way. Each returns a failure only when the table cannot be read at all (`!found`). Otherwise it trusts `found.record`. A zero record is taken to mean absence. But `Found` can also report that it skipped damaged records, and `Certain()` is false in that case. A skipped record may be exactly the duplicate name, the voucher that uses the detail, or the non-zero balance. So these answers of "no" are not safe. That is the bug: a name this code may hold is taken for free.

My fix is to add a `Certain()` check after each existing "found" test. The order matters. A positive hit is still a definite answer, so duplicate, used-in-voucher and non-zero-balance keep their current messages even when other records are damaged. Only the negative answer over damaged records is refused. For the pre-checks that go through `RecordSearch`, `NameTaken` and the helpers `HasColumns` and `HasThreeColumnDetails` return `RecordSearch::Failed` with `shell::DamagedRecordsText`. For this, `NameTaken` gains a `refused` parameter so the text can say "不能添加" or "不能修改" to fit the caller. The HasRecordOf helpers in the other file gain the same parameter, so their call sites here pass "不能添加".

Inside the delete pre-checks I use `DamagedRefusal` with "不能删除", which yields a warning-icon outcome. This differs from the error icon already used with `UnreadTableRefusal` in that file. Inside a `ChartChange` transaction, as in the rename lookup and the lastOne probe, I cannot just return. The journal must roll back. So I call `change.Refused(...)` and then `change.Fail(...)`. `Refused` marks the change, and `Fail` then returns the stored refusal text with a warning icon instead of "修改失败" or "删除失败".

In the rename, the `!found` branch and the new uncertain branch both fall through to `found.record == 0`. When a refusal happened, that record is zero, so `Fail` runs. If the old name was actually found despite damage elsewhere, the record is nonzero and the rename goes ahead. That is probably acceptable, because the target record is known. I should check that carefully, though.

I chose not to treat any damaged table as unreadable up front. That would block operations such as a positive duplicate hit that can still be answered correctly, and it would lose the distinction between an unreadable table and a table with damaged records. Counting the whole table first, as `RefusedBeforePurge` does for purges, would also cost an extra scan.

One edge case is the lastOne probe. There, a damaged record could be another detail of the same account. If so, turning the account's kind plain would be wrong, so the deletion rolls back. Another is `NameTaken`, which loops over two tables. A damaged detail table must fail before the column table is consulted. Returning right away inside the loop does this, and a definite hit in the first table still wins.

Tests should run against a table with one damaged record that hides the relevant row. Add, rename and delete should each refuse with the warning icon, a damaged count, and the right "不能…" suffix, and the journal should leave the files unchanged. A readable hit alongside damage should still give the old duplicate or in-use messages. Clean tables should behave exactly as before.